Setting options in a profile file holds each line whole in memory while the file is rewritten and diffed. A file with one enormous line, or no line breaks at all, can therefore use memory as large as the file. The line-or-block pass also drops the LF of a CR LF that is split across two read buffers, and lines carried over from an earlier buffer come without their raw bytes. So a caller cannot rebuild the file byte for byte from what it is given. Memory should stay bounded whatever a line's length, and the pass should account for every byte of the file, in order.

Today `ForEachLineOrBlock` reads the file in buffers. It hands lines that might hold a key to `onLine` and everything else to `onBlock` as whole blocks. A line that runs past the end of a buffer goes into `carry_`, which grows until the line's break turns up, however far away that is. A line carried like this reaches `onLine` with an empty raw view. When a buffer ends in CR and the next starts with LF, the cursor simply starts at 1, so that LF reaches no callback at all. Callers that want exact bytes, such as the rewrite and the unified diff, have to work around both gaps. `onLine` also never learns what the line's break was.

I want the pass to be complete in bytes. The stray LF becomes a one-byte block at the start of the next buffer, so the previous line's break reads "\r". `deliver` gains a third argument, the break itself, taken from `lineEnd` to `breakEnd(lineEnd)`, or from `end` to `next` for a carried line. It is dispatched with `if constexpr` so existing two- and one-argument callbacks keep working. The break is empty only for a last line with no break at end of file.

For memory I add a second overload with `onLongLine`. When a chunk ends without a break and `carry_` has reached `LongLine` bytes, the caller sees those bytes and decides. If it answers true, the carried bytes go out as a block and the reader switches to `passing`. From then on, every buffer's bytes up to and including the break go straight to `onBlock`, and `onLine` never sees that line. If it answers false, gathering goes on as before. The question is then asked again at each later buffer end, so a caller must answer consistently.

The old four-argument overload forwards with a lambda that always returns false, so existing callers keep today's behaviour apart from the LF now arriving as a block. I prefer this to a flag on the reader because the caller can look at the line's start, probably to check whether it could hold a key, before giving it up.

Order matters in one spot. The block made from `carry_` points into `carry_`, so `onChunkDone` must run before `carry_` is cleared; the callback flushes whatever writer holds that view.

The passing branch relies on `breakEnd` for a CR that ends the buffer, and I still need to check that it sets `afterCR` there as it does elsewhere. If the file ends while passing, nothing is left in `carry_`, so nothing is delivered twice.

The save side is moving to a line writer that may have to start its output again. For that I add `CopyStart`, which hands the first `size` bytes to a callback in `BufferSize` pieces. It reads them through the same open file: `Rewind` saves the position with `fgetpos` and seeks to 0, `ReadAside` reads outside the pass, and `Resume` restores the position with `fsetpos`. This avoids keeping a copy of the already-passed prefix, which would grow with the file. It also avoids reopening the path, which could see different bytes. `ReadAside` throws when it reads nothing, because then the file has become shorter than when it was first read.

The callers also change: the save and set code move to `ChangedLineWriter`, and `UnifiedDiffSink` gathers patch lines in `Spool`s and gains `Kept`. Those parts still need a look to confirm they use the new callbacks correctly.

Tests should pin down several things. Concatenating lines, breaks and blocks must give back the file exactly, including a CR LF that straddles a buffer boundary. A line longer than `LongLine` must arrive only as blocks when `onLongLine` returns true, and whole through `onLine` when it returns false. `CopyStart` in the middle of a pass must leave the following lines unchanged. A file that shrinks under `CopyStart` must raise a read error.